Two of our VCL test suites, the kit forms tests and the translator-on-forms tests, each keep their own private copy of the same helpers. One reads a native window's text back as UTF-8. The other reads the font Windows holds for a control's window: face, character set and size in points. These copies drift and add noise to every test file that needs them. The shared test support code already reads window text for the process-level tests. I want one shared way to get a window's text in UTF-8 and its font, used by both suites. The tests themselves should check exactly what they check today.

At present this test file defines an anonymous-namespace `WindowText(HWND)` and a `TWindowFont`/`WindowFont(HWND)` pair. `WindowText` reads the text through `GetWindowTextW` into a 256-wide buffer and converts it with `rtl::WideToUtf8`. `WindowFont` sends `WM_GETFONT` and reads the `LOGFONTW`. It turns `lfHeight` into points with `MulDiv` against the screen's `LOGPIXELSY` and returns the face in UTF-8, the charset and the size. The translator-on-forms test file carries a near-identical copy of both. Only its comment differs, "a control's window" against "a native control's window". Nothing more is behind this than duplication. Each new forms test would be tempted to paste the helpers a third time.

The shared testsupport Window module is the obvious home. It already exports a `WindowText(HWND)`, but that one returns `std::wstring` and is used by the tests that drive other processes' windows. Its header says it returns "" when a window does not answer within kWaitLimit. So I can't move the local `WindowText` there under the same name. The return types clash, and the name already means the wide version. I'll add `WindowTextUtf8(HWND)` built on the existing wide `WindowText`, so both share one way of reading text. A new name is clearer at call sites than an overload that differs only by return type, which C++ would not allow anyway.

The conversion needs care. The test support module probably shouldn't depend on the `rtl` layer under test. A helper is supposed to observe the layer, not lean on its own `WideToUtf8`. So I'll write a small internal `Utf8` with `WideCharToMultiByte(CP_UTF8, ...)`. It returns empty for empty input, sizes the output with a first call and fills it with a second. `WindowFont` moves over essentially unchanged, using that helper for `lfFaceName`. Its header comment records the meaning: face in UTF-8, charset, points on the screen. `TWindowFont` gains default member initialisers for `charset` and `points` so a default-built value isn't left holding garbage. The module's summary comment at the top of the header lists the two new entries.

One behavioural detail: the old local helper capped text at 255 wide characters. The shared `WindowText` sizes its own buffer, probably from the window's reported length. Captions in these tests are short, like "Next >", "< Zurück" and "Abbrechen", so nothing should change for them. Longer captions would simply stop being truncated. Reading through the shared path may also respect the kWaitLimit timeout. For in-process windows that answer at once, this makes no difference.

In both test files I'll include "testsupport/Window.h" and drop the local definitions. I'll pull in `TWindowFont`, `WindowFont` and `WindowTextUtf8` with using-declarations and rename the call sites from `WindowText` to `WindowTextUtf8`. That keeps the tests reading as before. `ColumnText` in the translator file stays local, since it is specific to list views. The `rtl/Unicode.h` include stays because `ColumnText` still uses `rtl::WideToUtf8`. Any other test that defines its own copy would need a look, but these two are the ones I know of.

No new test is needed. The existing expectations, such as "Next >", "Setup", "Suivant >", "< Zurück", "Weiter >" and the font checks, now run through the shared helpers. Their passing unchanged is the check that the move preserved behaviour. The German umlaut cases especially confirm that the new UTF-8 conversion matches the old one.